In the Unicode mode, a token's type value (punctuation, capital start, edge marker, other) treats numbers and enumerated list labels like "1.", "a)" or "iv." as ordinary words. The model therefore cannot learn that a sentence breaks before a list item's label and not after it. Numbers and labels in list position should get type values of their own.

Today token_type returns 2 for punctuation, 1 for an upper-case start, 3 for an edge marker and 0 otherwise. A label such as "2." in the middle of a line is typed 0, or 1 if it is a roman numeral in capitals. So the type-pair features cannot tell "... done. 2. Next" apart from ordinary prose. I plan to extend the mapping using two fields on Word that interning fills in. The first is number, taken from number_type and giving 4 or 5, or 0. The second is list_label, a bit that becomes part of the word's identity through len_flags_of.

The order of the checks matters. Punctuation still wins. After that list_label comes before is_upper, so that "IV." in list position is typed 6 whatever its case. A number that is not a label keeps its 4 or 5 when it is not upper-case and not an edge. Outside the Unicode mode both fields stay 0, so the result there is unchanged.

A test should use the splitting model with type_3_6 and type_1_6. It should check that a stream's windows type a label the same way a reading of the whole text does, because a mismatch would change the sentences.